The window's watch over drives takes a component named for listing folders, yet it uses that component for much more: reading the drive table, looking at each volume, and learning which volumes answer. The name misleads anyone reading DriveWatch, Column or the main window. Also, DriveWatch has a method called `answers` whose last parameter is also called `answers`, and a matching Column signal called `volumeAnswers`, which reads badly and shadows the method. The wanted outcome is the same behaviour with names that say what each piece is and does.

Today DriveWatch holds a `Listing&` as `listing_`. It uses it to read the drive table on a named worker (`requestNamed<Drives>` under "lecteurs"), to look at each drive's volume with `request<VolumeState>`, to ask whether a ticket is still `pending`, and to find the `answeringVolume`. Column and Varnel_Entier use the same object to read folders, follow links and load a file. None of that is about listing as such. It is a set of workers, one per volume, that run a request and report whether the volume answered. So I am renaming the type to VolumeWorkers and the member to `workers_`, along with its nested `Ticket` and `Waiting` types and the include.

The second problem is `DriveWatch::answers(volume, folder, answers)`. Inside the method the bool shadows the method's own name, and a call like `answers(..., true)` reads like a question, not a report. I am renaming the method to `noteAnswer` and the bool to `answered`. The body keeps its logic. An answer removes the volume from `silent_` and shows the drives again only if it was there. Silence inserts it only if it is new. Every column's folder list gets `markNotAnswering(folder, !answered)`. Column's signal changes from `volumeAnswers` to `volumeAnswered` to match, and the connection in Varnel_Entier changes with it.

I am also renaming `Listing::settle` to `waitFor` at the one call in the window constructor. I could have kept the old names behind aliases, but the header has only a few users, and two names for one thing is what made the code hard to read. The rename has to reach everything that names the class: the header and its implementation, Column's header and its `links_` ticket list, the window's header, and any tests that build a Listing directly. Those still need a look.

No behaviour should change. Existing tests for drive watching should pass once their names are updated. One test should pin down the following. A volume that fails to answer marks its drive and folder once. A later answer clears the mark and refreshes the drive display exactly once. Repeated silence does not refresh it again.